In the add-code dialog, an error about a code or identifier stays on screen after the user starts correcting it. It keeps pointing at input that is no longer there. Pressing Return in the code field should send the code, just as "연결" does. The "이미 등록된 아이디입니다" question should also look and behave like the app's other confirmations: plain text, "취소" as the default and escape button, and "계속" to go on. That way a stray Return never confirms a duplicate. Whatever object names the dialog currently exposes should stay.

Today the code field's textChanged handler only calls refresh(), and identifierEdited() only updates keepDefault_ before refreshing. Neither touches errorMsg_. A failure reported for the code or identifier that was sent therefore stays on screen while the user edits. It then describes input that no longer exists. The fix is to reset errorMsg_ in both handlers before refresh(), so the label empties as soon as the text changes.

I guard that reset with !busy_. While a send is in flight, the error slot belongs to that send's outcome. The dialog may also change field text itself during that time. An edit then should not wipe what is being, or about to be, reported. Outside a send, any edit makes the old error obsolete.

For Return, I connect the code field's returnPressed to submitCode, the same slot the "연결" button uses. submitCode should already refuse an empty code or a send that is already running, but that needs a look. I also need to check whether connectButton_ ends up as a default button that Return would fire too. If it does, Return in the field would reach submitCode twice, and only the busy guard would stop a second request. Other sheets appear to follow a rule that Return in a field never sends. Here the code field is the dialog's one action, so sending on Return is intended.

The duplicate question is currently built by hand in duplicateQuestion(). It creates a QMessageBox with plain text, a question icon, the title, text and informative text, "계속" in AcceptRole and "취소" in RejectRole, and cancel as default and escape. Todo, D-Day, backup import and the composer all build the same kind of box by hand. I want one shared confirmation helper that returns the box with its acting and safe buttons. duplicateQuestion() then asks it for a Question box and only adds what is particular to this dialog: the object name, WA_DeleteOnClose, window modality, and the "continue"/"cancel" button names. I rely on the helper to set plain text and make the safe button default and escape. I must confirm it does, since the old code did that here explicitly.

Because the helper decides the button roles, showSilentDuplicate and showPanelDuplicate should stop comparing buttonRole against AcceptRole. Instead they compare the clicked button to the helper's act button, captured in the lambda. That check does not depend on which role the helper gives "계속". The silent path keeps its behaviour: it takes silentDup_, resets it, and either calls continueDuplicate or rejects. The panel path still calls submitID(true) only on "계속".

Tests should cover several things. Typing in the code field after a failure clears the error. A change made while busy leaves it alone. Editing the identifier clears it the same way. Return in the code field starts a single submission. Both duplicate boxes still carry the objectName silentDuplicate or panelDuplicate, with buttons named continue and cancel. Clicking continue on the silent box binds the identifier, while cancel or escape closes the sheet. The panel box resubmits only on continue, and its default button is cancel.